The hotkey manager behind the windows is too open. It hands out its button store and its hotkey registry, and it has a process-wide "shared" instance, so windows and tests reach past it and depend on how it is built inside. It should become a narrower front for the buttons, their hotkeys and their launches. That front should say what it has to say on its own: a button's hotkey state, and when buttons or states change. The X11 hotkey tests should check the same behaviour as now through that front, without reaching into the registry.

Today this X11 test fixture builds a HotKeyManager from `DesktopServices::forThisSession()`, with the shortcut service, the launcher, the window finder and the button home. The tests then call `manager->registry()` for the hotkey states and probes they check. They read `stateOf(id)->kind` to tell a Live button from one that is TakenElsewhere, and they call `registry().probe(trigger)` to ask what a bind on a combination would meet. That works only because the manager gives away its HotkeyRegistry. Once the manager stops exposing the registry and the store, this file no longer compiles against it, and it has to follow the new shape.

For the per-button state I use the query the front now offers: `hotkeyState(buttonId)` passes `stateOf` through. It returns an optional, empty while the hotkey has no answer yet or shortcuts are released. The tests keep dereferencing it right after `startManager()` and after `registerAllShortcuts()`, as they did with `stateOf`. I expect the X11 service answers during the bind, but I should confirm that the optional is filled by then rather than assume it.

Probing is the less obvious case. I could give the front a probe pass-through, but that would only bring back the registry surface under another name. The front already has `checkShortcut`, which mixes the desktop's answer with a clash against another button. That is the wrong question for a test about what the X server would do with a grab. A probe is really a question for the desktop's GlobalShortcutService, so the fixture keeps its own `shared_ptr` to `desktop.shortcuts` and asks it directly. The rest of that test still checks that probing keeps the manager's own grabs, now through the same service the manager binds with.

One edge case comes from member order. I declare `shortcuts` before `manager`, so the manager is destroyed first and the service outlives anything that still holds grabs through it. The test that builds its own manager, the one before the event loop, never goes through `startManager()`. Its `shortcuts` member stays empty, but that test never probes, so that is fine. If a later test there needs to probe, it must set the member too.

Beyond this file, the unit-style manager tests switch to the new name and to `hotkeyState`. The view model, renamed with it, stops connecting to the store's and registry's own signals. It uses new signals on the front instead: one for a change in the buttons, and one for a change in a single button's hotkey state. The header drops `shared()`, `store()`, `registry()`, `loadButtons()` and `saveFileURL()`, and adds `findButton` and `press`. Any other caller of those accessors, `shared()` above all, still needs a look across the project.

The assertions stay the same. A button whose combination another program holds is TakenElsewhere while its neighbour is Live. The partial grabs under the lock modifiers are kept. After the other program lets go, the next `registerAllShortcuts()` makes the held button Live and its keys launch it. Probing reports TakenElsewhere for a foreign grab and Live for a free combination, and it leaves the manager's own grabs in place. I keep every expectation exactly as it is, so this test shows the narrower interface changed no behaviour.